The request-performing routine in the HTTP client is long. It mixes setting up the transfer with running it and reporting on it. Every early exit during setup has to remember on its own to mark the failure as a request-creation failure. Callers now turn that classification into their error wording through one shared helper, so a wrong or missing tag would give a misleading message. I want setup failures always reported as request failures, set in one place, with exactly the same errors and messages as today. I also want the code easier to read and extend.

Today `Perform` does several jobs in one body. It refuses a second call and marks the request performed. It records the reply stream and builds a local `CurlSlist` of header lines. Through a `set` lambda it applies every curl option, keeping the first failing `CURLcode`. Then it calls `curl_easy_perform` and clears `CURLOPT_HTTPHEADER` and `stream`. There are two setup exits: a request that has both a form and a body, and a non-OK `rc` once the header list is attached. Each sets `failure = HttpFailure::kRequest` by hand. The callers switch on `failure()` through a shared wording helper, so each new setup check is another spot where forgetting that line would word the error as a send failure.

I'll move all the option setup into a member of `State` that returns an `Error`. `Perform` keeps the already-performed check, marks the request performed and sets `stream`. It calls the setup once and sets `kRequest` at that single call site before returning the error. The setup body keeps its option calls, its `rc`-folding lambda and its error texts. It just drops the scattered `failure` assignments. I'm choosing a member over a local lambda in `Perform` because it can be declared next to `TransferError` in the struct, and it keeps `Perform` short enough to read as "set up, run, clean up".

The header list is the one thing to watch. The handle keeps a raw pointer to it and uses it during `curl_easy_perform`, so the setup function can't own it. `Perform` creates the `CurlSlist` and passes it in by reference, and a comment on the declaration says it must outlive the transfer. The cleanup after the transfer stays in `Perform`: resetting `CURLOPT_HTTPHEADER` to null and clearing `stream`. `performed` is still set before setup runs, so a request whose setup failed cannot be performed again.

Tests should pin down that a request with both a form and a body still fails with its "request has both a body and a form" message. Its `failure()` must still be `kRequest`, so callers word it as "failed to create request" or "error creating request". A second `Perform` must still report `kRequest`. A normal request, headers included, must go through unchanged. Beyond that I don't expect any caller to need changes.